Tests across the suite reach into the production UI hooks with RUiHooks::Headless() to clear and read recorded message boxes and status texts. This ties test assertions to a recorder that the production hooks hand out. The theme storage tests do the same in SetUp, in the bad-file loops and in the colour-fallback warning check. These tests should read and clear recorded boxes through a recorder owned by the test support code. The aim is to let the production headless hooks change without breaking the tests.

Right now the theme storage fixture calls RUiHooks::Headless()->ClearRecord() in SetUp. It calls it again at the start of each iteration in BadThemeFilesChangeNothing, once over the table of bad file contents and once over the truncation lengths. The fallback-colour test reads RUiHooks::Headless()->Boxes() to check for a single warning box. Every one of these goes through a production accessor only to get at a record of boxes. The other test files do the same, and the print tests even install RUiHooks::Headless() themselves as the message sink.

I will give the tests a shared test-support header that exposes orvotest::Recorder(). Every test that records boxes then swaps RUiHooks::Headless() for it with the same calls: ClearRecord, Boxes and StatusTexts. I choose this over wrapping just BoxTexts or ErrorBoxes in each file, because some files call Boxes() and StatusTexts() directly and wrappers would only add duplication. The test logic stays as it is; only the source of the recorder changes. One thing I still need to check is that the recorder is the sink actually installed while these tests run. Otherwise the boxes would land somewhere the tests no longer read. The print fixture installs it explicitly, but the theme tests rely on whatever the test main sets up. I should also check whether themetest::ErrorBoxes() in ThemeTestUtil reads the same recorder.

Every place that used Headless() for recording has to move together: the theme, table, XML export, converter, print, list file, find-range and bookmark import tests. A stale call would read an empty record and fail in a confusing way. The existing assertions already pin the behaviour down: one exact warning text in the fallback test, exact error boxes per bad file and per cut length, and the CSV status texts. If they pass unchanged, the recorder is wired up correctly.